Two Night tests are flaky on loaded machines and in the sanitizer build. They set up state for the current second and retry only five times if the night starts in a later second. They should pass reliably on slow or busy machines.

Both tests, NightsStartedInOneSecondEachHaveTheirOwnId and AnotherNightsHalfCopyKeepsItsIdAndIsLeftAlone, loop over attempts. Each attempt takes utcSecondNow(), writes a lock file naming that second, then starts a night and expects its ID to land in that same second. If the night actually starts in the next second, the attempt is presumably discarded and the loop tries again, up to a literal 5 times. On a loaded machine or under the sanitizer build, crossing a second boundary several times in a row is plausible, so 5 attempts can run out and the test fails for timing reasons rather than a real bug.

I'd rather raise the attempt count than loosen the assertions. The assertions pin down real ID behaviour: "-2" leads to "-3", and another night's half copy is left alone. A wider count costs nothing when the first try succeeds. I'll put a shared constant, kSecondAttempts = 20, beside utcSecondNow() in the helper header, with a comment on why it is needed, and use it in both loops so the limit lives in one place. Any other loops like these still need a look.